The packet formatters repeat the same few blocks of code. Each one prints its "Tag(n): name" title and then dumps the body when that tag is selected. Each MPI is handled by the same read-length, print, optional leftmost-octet check and advance sequence, copied many times. The readers each word their own end-of-read reports. The mapper class header also carries the packet-octet reading helpers and the hex-digit routine, which have nothing to do with the class. I want these collapsed into shared code with the output kept exactly as it is, so that new formats stop copying the pattern and drifting from it.

The mapper class declares a set of static helpers: octetAt, uintAt, heldFrom, subLengthAt, hexOctets and readKeyId. The header also defines a free inline function, hexDigits. They all concern reading octets out of a PacketRecord, not the mapper, so I am moving them into their own engine/packet_octets.h and including that header here. Callers keep writing octetAt(pr, …) and heldFrom(pr, …) unchanged. hexOctets drops out of the dump file's top along with them. The dump code keeps calling hexDigits, and the new header provides it.

The formatters are where the real repetition sits. Every MPI is four steps: readMpiLength, then a print of an MPI_FMT_* string with bits, bits, bytes, bytes and the index, sometimes checkMpiLeftmostByte on the octet at index + 2, and finally index += mpiTotal. The secret-material switch alone does this six times. I considered one runtime function that takes the format as a const char*, but the compiler would then lose its check of each format against its arguments. Instead I am writing a member template, mpiLine, that takes the format as a non-type template parameter and the offset type as a second parameter. The offset type defaults to size_t, because most call sites already pass size_t{pr.index}. The RSA signature line passed pr.index unconverted, so that call gets uint32_t and its conversion stays correct. The formats in formatters/mpi_formats.h have to be usable as template arguments, and I need to confirm that.

There are two edge cases. formatEcPoint prints the point prefix after the MPI line, and at that point it still uses the old index. Because mpiLine now advances the index, I capture valueAt = index + 2 before the call and then read the prefix through heldFrom/octetAt at that saved position. The DSA r and s lines used to call checkMpiLeftmostByte only when mpiBits != 0. mpiLine checks whenever checkLeftmost is set, so I have to look at checkMpiLeftmostByte and confirm it handles zero bits the way the guard did. If it does not, the guard has to go inside mpiLine.

The title-and-dump pair becomes packetTitle(pr, tag, name, note). It prints the title, then the optional note line, then calls dumpData when tagSelected. The signature formatter then no longer needs tag_selection.h. In the dump code, the static fillRow and dumpLastRow merge into one member, dumpRow, which clamps n to 16, clears and fills the three column buffers, and prints the row. dumpData calls it for full rows and for the remainder, so all rows go through one path.

For input, the readers each decide for themselves why a read delivered nothing. I am declaring readEndStatus(FILE*, who, showEof) to centralise that decision. It returns IO_ERROR with "<who> *** read error ***" when the stream shows an error. It returns IO_EOF at end of file and prints "<who> *** read EOF ***" only when asked. It returns OK when the stream shows neither, and the caller reports that case in its own words. do_read, do_gets and the get_* readers probably all need switching to it, and the exact wording each one used today needs checking so nothing changes. The signature MPI switch also turns into isRsa/isDsa tests, and in the secret-material switch the RSA, Elgamal and DSA cases become PK_* names from formatters/algorithms.h.

Since the point of this is unchanged output, the tests should be golden-output comparisons. They should cover RSA and DSA signatures, including a DSA MPI with zero bits, and an EC point whose first value octet lies exactly at the held size. They should cover secret keys for each algorithm group, and dumps whose length is a multiple of 16, not a multiple, and zero. Read error and EOF reporting from each reader should be checked with showEof both on and off.